The transactions screen keeps its own private copies of the transaction type names ("ingreso", "gasto", "transferencia") instead of using the app-wide definition. If that definition changes, this screen quietly drifts out of step. It also opens its month picker, export dialog and info dialog by calling `exec()` on them directly, unlike the rest of the app's modal dialogs, so their behaviour can differ between screens. The screen should use the shared type names and the shared way of running modal dialogs. Chips, icons, amounts, subtitles and filters must look and behave exactly as they do now.

Right now the transactions screen defines three file-local `QString` constants, `kIngreso`, `kGasto` and `kTransferencia`. It compares `Transaccion::tipo` against them in `textoTipo`, in `subtitulo` to build the "A → B" line for transfers, and in `tarjetaTransaccion` to pick the trending icon, the sign and the colour of the amount. The "Type" section of the filter sheet also uses them as the values it stores in `trabajo->tipo`. The app already has `TipoTransaccion` with `ingreso`, `gasto` and `transferencia`, so these private copies duplicate that definition and could drift from it.

I'll delete the three local constants and compare directly against `TipoTransaccion::ingreso`, `::gasto` and `::transferencia`. The comparisons in `textoTipo`, `subtitulo` and `tarjetaTransaccion` don't otherwise change. The fallback in `textoTipo`, which returns the raw string for an unknown type, still applies to anything that matches none of the three. The only spot that needs more care is the filter seccion. It takes a braced list of label/value pairs where the value is a `QString`, and the shared constants are probably not `QString`s themselves. Implicit conversion inside that nested initializer list may not resolve, so I'll wrap each value in `QString(...)` explicitly. The stored filter value has to stay the same lowercase Spanish word, because the repository filters on it. The empty `QString()` for "All" stays as it is, and so does the `isEmpty` → `nullopt` mapping.

The second part is the modal dialogs. `_abrirPicker`, `_exportar` and `_mostrarInfo` each call `exec()` on a dialog held in a `QPointer` and then `delete dialogo.data()` or `picker.data()`. I'll run each one through `dialogos::ejecutar(...)` instead, so these dialogs behave like the rest of the app's. I still need to check exactly what that helper guarantees about blocking and returning. I'll keep the surrounding lifetime handling as it is. In `_exportar`, the `if (!yo) return;` guard after the dialog comes back stays in place, because the screen may be gone by then. The explicit `delete ….data()` also stays, and it is harmless if the `QPointer` is already null. I'm passing the `QPointer` itself rather than the raw pointer, so the helper can see if the dialog disappears while it runs.

Another way to do this would be to turn the local constants into aliases of the shared ones. That keeps two names for one thing, and the point is to stop owning these strings here. Another would be to hide the `exec()` calls behind a local wrapper in this file. That just creates another screen-specific path, which is the problem I'm trying to remove.

I need to check that this file includes whatever header declares `TipoTransaccion` and `dialogos`. Other screens that still hold their own copies of the type strings or call `exec()` directly probably deserve the same treatment, but that is separate work.

Tests should pin down that the type chips still carry "ingreso", "gasto" and "transferencia" and that choosing one filters as before. Income cards should show the `trending_up` icon and a "+" prefix, and expense cards `trending_down` and a minus sign. A transfer's subtitle should read "origin → destination". For the dialogs, tests should confirm that `pickerMes`, the export options `exportarCsv` and `exportarPdf`, and `botonEntendido` still appear and can be answered. Closing each one should return control without leaving a dialog behind. If the screen is destroyed while the export dialog is open, nothing should be touched afterwards.